Transferring a match into the Tarvo database is not all-or-nothing today. If the database fails partway, the bouts already written stay in the file, and the operator is told to transfer again. A missing field is only noticed after bout 1 has been written. If the database file was moved or replaced after the season was read, nobody notices. When another program holds the database locked, the window freezes while the transfer waits, and a second click or a season change can interfere.

The wanted outcome:
- A transfer either writes the whole match or leaves the file exactly as it was.
- Missing fields and a moved or replaced file are reported before anything is written.
- During a lock wait the console stays responsive, with the panel's database controls off.
- A second transfer or season read during the wait is refused with a clear German message.

Today a transfer writes the header, then each bout and its rounds, posting record by record. When something fails midway, such as a round table dropped after the season was read, the message says the transfer was aborted there and that whatever was transferred so far stays in the database. The existing test even expects "KSV Heim" and "R1" to remain. A missing round field such as SiegerRB is hit only when the first round is posted, after the header and bout 1 are already in the file. That is the behaviour I want to end: every refusal should end with "Es wurde nichts übertragen." and leave the file unchanged.

The plan has three parts. First, the whole transfer runs as one transaction, so a refusal at bout 5 rolls back the header and bouts 1 to 4. Because AdoTable caches records in memory, rolling back the database alone is not enough. The table also has to remember its record count, current position and the records it changed, and restore them on failure, so its view matches the file again. Second, before posting anything, the transfer checks every field it reads or writes in MProtokollKopf, MProtokollPositionen and MKKampfrunden against the open tables. It then reports all missing fields in one message, grouped by table. Third, the connection compares the file with the one read for the season. It distinguishes a file that was removed from one that was replaced, and asks the operator to choose the season again.

For the lock, simply letting SQLite's busy timeout block would keep the window thread deaf for the whole command time-out. A worker thread is probably awkward with connections bound to their thread. So I'd wrap prepare and exec in a wait loop on the connection that keeps handling events while it retries. That reopens the door to re-entry. TarvoExchange therefore gets a busy flag set by both readtarvo and the transfer path, and requireOpen refuses with "Die Tarvo-Datenbank ist gerade in Arbeit…". The panel disables its button, season box and radio group while the transfer runs and shows "Übertragung läuft ...". A season typed during the wait must still take effect afterwards. If the lock is still held, that later read fails with the opening variant of the lock message.

Edge cases follow from this. The "lock" fault in databaseFailure must be taken after the file snapshot, because the lock itself changes nothing in the file. For the replace case I need a real rename over the file, so the path stays the same while the file changes underneath it. For the move case the test has to read the moved copy to prove nothing was written there.

The tests need a way to say "the file is as it was". I'll add a static dump helper that opens its own read-only SQLite connection under its own name. It lists every table from sqlite_master and reads all rows in rowid order, and the tests compare that dump before and after. The refused cases gain a setup column (SQL run before the season is read) and an after column (remove or replace). A new bout-5 case uses a trigger that raises an error to refuse the update.

lockedDatabase runs twice, held past a one-second command time-out and released while waiting. A 10 ms precise timer counts ticks. At 200 ms a single-shot timer probes the button text and the disabled controls, with the progress bar at 1. It also tries a second click, a season edit and a direct transfer call, and expects the busy message. The longest gap is reported rather than asserted, because timing on test machines varies. A benchmark keeps the 50 ms stall target.